A few hundred bytes of PNG can make the reader allocate gigabytes. That happens when an ancillary chunk (text, sPLT, eXIf, pCAL, sCAL) declares a huge length, because libpng sizes its buffer from the header before reading any of the chunk. The reader uses none of these chunks. Such files should fail cheaply, or decode normally when the chunk is honest.

Today ReadHeader calls png_read_info with libpng's default chunk handling. Every ancillary chunk libpng knows gets parsed, and for text, sPLT, eXIf, pCAL and sCAL libpng allocates the whole declared length up front. A chunk claiming 2 GiB in a tiny file turns into a 2 GiB allocation and a 2 GiB read request. The only ancillary data the reader consumes is bKGD and pHYs, with tRNS handled by libpng. Rather than naming the dangerous chunks one by one, which breaks whenever libpng adds a new one, I'll mark every chunk "never keep" by passing a null list with count -1. Then I restore default handling for just bKGD and pHYs. libpng steps over skipped chunks in small pieces. No transform used here depends on iCCP, gAMA or the others, though the colour handling still needs a look to confirm that.

The skip has to run before png_read_info, because the params-only path reads the header too. The test should cover the listed text-like chunks plus iCCP, gAMA and tIME, each carrying 64 bytes. Each file should decode to the same pixels as a file without the chunk. Then the chunk's length is patched to about 2 GiB. That file must abort in both params-only and full decode, and the largest single read request must stay at or under 64 KiB.